The CCITT and DCT filter decoders, their tests, fuzzers, benchmarks and test helpers all sit in the broad `pdf` namespace. That namespace is too generic for a self-contained filter library and invites clashes with other code. Move them into a namespace of their own, and update every user so the build still works.

Today `TvnCCITTDecode` builds a `pdf::CcittParams` and holds its core as a `std::unique_ptr<pdf::CcittFaxDecoder>`. `TvnDCTDecode` does the same with `pdf::DctImageDecoder`. The decoders, the code tables, the DCT transform helpers and the `pdf::test` utilities are all declared in `namespace pdf`. The directory layout under `pdf/filters/` already treats these as one filter library, so the namespace should be `pdf_filters`, with `pdf_filters::test` for the helpers. I prefer a flat name to a nested `pdf::filters` because it keeps the rename mechanical. The include paths stay as they are.

This is a pure rename. Every declaration, definition, closing-brace comment and qualified use has to move together: both wrapper classes and their constructors or `Start`, both fuzzers, the benchmark, and the unit tests. The tests rely on unqualified lookup inside the namespace, so changing their namespace blocks is enough. I still need to grep for any remaining `pdf::` references to these types in code I haven't touched. No behaviour changes, so the existing tests and a clean build are the check.